When the print service accepts the connection but never answers, a remote call from the client never returns. The progress worker stays stuck in that call, and anything waiting for the worker, such as the meter's shutdown, hangs with it. Every remote call to the service needs a time limit. A call that runs out of time should fail the same way a call that raised does. After one timeout, that context should make no more calls to the service until it is loaded again. Otherwise each later call would hang just as long.

Right now CallRemote puts a trace scope around the call and runs it through CExceptionGuard::RunRemote. It returns false only when the call raised, and the result is left unchanged in that case. Nothing puts a bound on how long the call itself can take. If the service is hung but still holds its endpoint, the calling thread blocks for good. That thread is the progress worker, so whoever waits for the worker blocks too. RemoteResult and every TvmaService* wrapper inherit this because they all go through CallRemote.

I want the limit in the one place every call already passes through, not in each wrapper. The RPC run-time already has a way to end a call from outside. RpcCancelThreadEx on the calling thread makes the call raise "call cancelled" in that thread. The existing exception guard catches that and turns it into a false return. So CallRemote gets a per-call timer. It takes a handle to the current thread with DuplicateHandle, because GetCurrentThread returns only a pseudo-handle. It arms a one-shot timer-queue timer for ScaledWait(kRemoteCallLimit), with the limit at 30000 ms. The timer callback records that it fired and cancels the thread. I also call RpcMgmtSetCancelTimeout(0) so the cancelled call ends at once instead of waiting for the server to acknowledge. I could have set a timeout on the binding, but cancelling covers a server that accepted the call and then went silent, and it reuses the error path already in place.

The cleanup order matters. The timer structure lives on the stack, and the callback uses its thread handle. So I delete the timer with INVALID_HANDLE_VALUE, which waits for a callback already running. Only after that do I close the duplicated handle and read the fired flag. Once the timer has fired, I treat the call as timed out even if it managed to return. Its result is thrown away and false is returned, so there is no race over which outcome wins. If DuplicateHandle or CreateTimerQueueTimer fails, the call still runs, just without a limit. That matches today's behaviour rather than refusing to call.

After a timeout the connection is in an unknown state. Calling again would probably wait the full limit each time, which multiplies the hang. So CallRemote needs the context. It sets a new bServiceLost flag in TvmaContext and returns false at once, with a trace line, for every later call on that context. TvmaServiceLoad clears the flag before binding again, so a fresh load gets a fresh chance.

Several other things have to change with this. Every caller of CallRemote and RemoteResult now passes the context. TvmaContext needs the new field, and TvmaContextInit probably should zero it, which still needs a look. TvmaRpcLoad now takes context->pBinding->Handle() explicitly as its first argument. That means the interface definition and the generated stubs change to use an explicit binding for that procedure, and the server side needs a check that it still matches. I should also check whether the meter's own shutdown, which now waits for the worker only up to a limit, fits with a worker that is guaranteed to come back within about the call limit.

A test should use a service that accepts the connection and never answers, with scaled waits so it runs quickly. It should pin down four things. The wrapper returns its failure value, 0 for the results, after the limit and not before. A second call on the same context returns at once without reaching the service. A new TvmaServiceLoad clears the lost state. A normal, answering service is unaffected: its results pass through and no timeout trace appears.